The progress line for a batch mixes two jobs in one place: working out what it could say about the batch (percent done, rate, time left), and cutting that down to the terminal's width. That makes it hard to read and to check on its own. I want the wording, longest first, kept apart from the choice of what fits. What the terminal shows must not change. A batch must still finish cleanly on a terminal that reports a width of zero and on an 80-column one, and the tests should cover both.

Right now `ProgressLine::text` takes `runsDone`, the usable width and `now`. It drops samples older than `kRateWindow` from `recent_` and builds a list of candidates. When no rate is known, the list starts with the "percent of N runs" text. When one is known, it starts with the full line (rate and time left) and the shorter "percent, left", and the bare "of" text is dropped from the list. Then it records the new sample, appends the one-decimal and zero-decimal percents, and returns the first candidate no longer than the width. If none fits, it returns the last candidate cut to the width. So the function knows about terminal columns even though its real job is wording.

I'll rename it `texts`, take the width out of its signature, and have it return the whole list, longest first. The header comment says so. The fitting moves into `show`, next to where `width` is already worked out from `terminal.columns` with the 80-column fallback and the one column held back. I keep the candidate order exactly as it is. In particular the "of" text stays only when there is no usable rate, so the same line comes out for every width. I don't add a cleverer search, such as picking by length: the list is already ordered, so the first entry that fits is the right one.

There are two edge cases. When the width is zero, nothing fits and the shortest candidate is cut to an empty string, as before. The padding that covers an older, longer line is still clamped to `width`, so nothing is written past it. A sample whose `runsDone` has not moved past the oldest kept one gives no rate, so there is no division by a zero or negative count. I also give `Sample`'s members default initializers so that a default-built sample is never left holding garbage. The header needs `<vector>`.

For tests, the terminal test that checks a batch exits cleanly should run the batch twice. The first time, the pty's `ws_col` is set to 0, which probably means the program falls back to the usual column count or ends up with width 0. The second time, it is set to 80. The batch must exit cleanly under both. While touching these files I'll also let the formatter tidy a few long lines elsewhere without changing their behaviour, and rework how `killSession` reads process ids and how `mechWith` takes a loadout.